The same Win32 message loop, a GetMessageW loop that runs IsDialogMessageW on the main window before TranslateMessage and DispatchMessageW, is copied into the application's entry point and twice into the test driver. The window should own one loop, so the app and its tests pump messages the same way and cannot drift apart.

Today wWinMain and two places in the test program (AskingSearch and wmain) each hold their own loop. The loop calls GetMessageW until it returns zero or less, gives each message to IsDialogMessageW with the main HWND, and otherwise translates and dispatches it. Win32Window::ProcessEvents holds the same IsDialogMessageW/Translate/Dispatch block inside its peek loop. That makes four copies of the keyboard-navigation rule. If one copy changes, for example to route messages for a second window, the tests stop matching what the application does.

I'll give Win32Window a private Dispatch(MSG&) that holds the IsDialogMessageW fallback. ProcessEvents will use it, and a public RunUntilQuit will loop on GetMessageW and call Dispatch. ProcessEvents must keep its separate check for WM_QUIT, which re-posts the quit so the outer loop still ends. In the same pass I'm moving the posted-task deque and mutex into a TaskQueue. RunPosted will still run one task per kRunPosted message. The tests already drive the whole loop through a driver thread that posts WM_CLOSE, so they should exit just as before. Their existing assertions cover the behaviour.